Several test suites have grown large, multi-purpose cases that pin many literal pixel values and defaults at once: the default cell rectangles of each grid type, frozen bands under scrolling, hidden rows and columns, and header panel and title rectangles. Similar cases exist in the scroll, mouse, hint, URL and store suites. They are heavy to keep up and break for reasons that have nothing to do with what they claim to check. I want the geometry rectangle suite cut back to its focused cases, with the same pruning done across the related suites, and everything must still build and pass.

The rectangle suite now holds four broad tests. NewGridsOfEachType checks the first cells of an invoice-style grid and of the excel and plain grid types against hard-coded spans, such as 40,40 to 100,58 for the invoice and 40,20 to 100,38 for the others. FrozenBandKeepsItsPlaceWhenScrolled sets fixed row and column counts on a Sheet, scrolls it, and compares y and x positions and the fix-space sums. HiddenLinesHaveNoExtent hides a row and zeroes a column, then checks for empty rectangles and the inner height. HeaderPanelsAndTitleCells checks the header, corner and title rectangles, including the null results when titleHeight is zero and on a form. Each one ties several separate behaviours to specific default sizes: 18-pixel rows, 60-pixel columns, a 40-pixel row header and a 20-pixel title.

That coupling is why I am taking them out and not patching them. Any change to a default size or header width makes these tests fail together, and a failure says little about which behaviour actually broke. I could rewrite them to compute expected values from the layout, not from literals. But that would largely repeat the arithmetic under test, so the checks would confirm the code against itself. I am removing them as they stand, matching the pruning in the other suites: the scroll ranges, repaint regions and million-row tests, the URL-from-text and hint-marker tests, the row drag-move test, and the default-size store tests.

What stays in this file is InvalidPositionsGiveNullRectangles, MergedAreasThroughTheGrid and ZoomRoundsHalvesToEven. MergedAreasThroughTheGrid still calls span() and compares Span values, so the anonymous-namespace helpers and the Span stream operator must stay. The Sheet helper is still used by the invalid-positions test, so it stays too. I need to check that nothing else in the file relied only on the removed tests. The four blocks come out whole, so the braces and separation between the remaining tests must stay intact.

In the scroll file, deleting RepaintsCoverOnlyWhatChanged probably leaves the PaintSpy class at the end of the file, and its anonymous namespace, with no users. I need to look at whether anything else uses it. If nothing does, an unused class in an anonymous namespace may trigger a warning, and under warnings-as-errors it should go as well. The same goes for the wheel() and clientH() helpers on ShownGrid, and for anything in the mouse and store files that only the removed tests used, such as paintGrid, pixelColor or the loadRowList access. BarStepsAndThumbTracking and the remaining mouse and store tests still need ShownGrid, MovingGrid and NavGrid.

Removing these tests drops some direct coverage. That includes the rule that a form reports no frozen rows whatever counts it stores, the scroll position clamping when the range shrinks, and default row heights while loading. I accept that as part of the trimming rather than pretend it is covered elsewhere. If any of those rules turns out to matter, it deserves its own narrow test later, not a return of these broad ones.

No new test comes with this work. The check is that every touched suite compiles without new unused-symbol warnings, and that the remaining cases in each file run and pass unchanged. That confirms the helpers they share survived the cut.